When a new sound effect starts while another is still playing, the old one fades out but the new one begins at the same moment. For a few milliseconds both play on top of each other, so two onsets pile up and loud effects can sum past full scale. The game wants one effect at a time. The old effect should fade out, and the new one should then start from its very first sample. Asking for no effect while one plays should still fade it out to silence rather than stop it dead. Either way, no click should be heard.

Today `EffectVoice::start` does two things at once. It moves the playing effect into `m_ending`, where it fades over `m_fadeFrames`, and it starts the new one immediately in `m_current`. `mixInto` mixes the current effect plus every entry of `m_ending`, and `mix` returns a bool for whether a `Playing` is over. `sounding()` is true while the current one or any ending one exists. So for the length of the fade two effects overlap. That is exactly what the old clipping test relied on: two loud effects stacked to force saturation.

I want a strict sequence instead. I will replace the `m_ending` vector with a single pending `Samples m_next`. The effect in `m_current` fades out, and when it is over `m_next` takes its place. I could cap the ending list or shorten the fade, but any overlap at all still stacks onsets. Cutting the old effect dead brings back the click the fade exists to avoid. Queuing one successor is the simplest model that matches "one sound at a time".

For the switch to happen at the exact frame and not at the next buffer boundary, `mix` has to report how many frames it filled before the effect ended, or `frames` while it goes on. `mixInto` can then continue with the next effect in the remaining part of the same buffer. The header comment and the doc on `start` need to describe the new behaviour. `stop()` goes away, because `start(nullptr)` already means "fade out and leave nothing after". Its callers still need a look. `sounding()` becomes "current or next".

Several edge cases matter. When nothing plays, `start` begins at once. Starting twice during one fade probably just replaces `m_next`, so the latest request wins. `start(nullptr)` during a fade clears any pending effect. Because the new effect waits for the fade, it begins about 5 ms later than it used to. That is why the comment on `DefaultFadeFrames` should say the delay is short enough to seem immediate.

The tests should pin down four things.
- After `2 * DefaultFadeFrames` samples, the output matches the second effect rendered alone, sample for sample. That proves it starts from its beginning and nothing of the first is left.
- Over the fade and the first samples after it, the largest step stays within about a tenth above the wave's own steps, so there is no click.
- The voice stays sounding through the fade plus most of the second effect, and goes quiet once it has played out.
- A `start(nullptr)` tail is zero after the fade.

Since two effects can no longer overlap, the clipping test should instead mix one loud effect into a buffer already holding loud music. The result must saturate at 32767 and not wrap.